Reading a GRO trajectory for positions alone (no --select, no velocities wanted) still costs more than our aim of 200 instructions per atom. The benchmark only prints the figure as "aim 200, not yet held", so nothing stops it from getting worse. Nearly all real GRO files use the same fixed layout: 44-byte atom lines with 8-wide positions and nothing after them. That common case should get under the aim. The results must stay exactly the same as the full line-by-line reading, including ion elements, masses and CRLF or odd lines. The 200 figure should then become a checked target.

Today the atom loop in `Walk` reads a frame one line at a time. For each atom `in_.next(line)` scans for the line end, then the key is compared with the line before, the element is looked up through `names_`, and the visitor gets the position. `Collector::take` then calls `element_symbol_mass(element)` again for every atom, because `position` passes no mass. For the usual layout all of this is per-line overhead around a few fixed-offset fields. That is probably why the GRO figure stays above 200.

My plan is to read runs of lines straight from the reader's buffer when the layout is known to be the usual one. Each such line is 44 bytes and a line feed, so it spans exactly 45 bytes. I can step `p += 45` without searching for ends. Two cheap checks are enough: an AVX2 compare showing no '\n' or '\r' in the first 20 bytes, and `p[44] == '\n'`. The coordinate fields from byte 20 on are already checked digit by digit by `three_coordinate_fields_wide`, so a short line, a line with velocities, trailing spaces, or a CR before the feed will all fail one of these checks. The batch then stops and hands the rest back to the ordinary path. `LineReader` needs two small entry points for this: one to expose its unread text and one to advance by a byte count and a line count, so line numbers stay right. The fast path only runs when `Real` is float, `width_ == 8`, the visitor takes the four-argument `position`, it wants no fields, and wide vectors are available. Otherwise it returns 0 and nothing changes.

I could instead speed up `next` itself or the per-line path. But the cost is the line-end search and the per-line bookkeeping, and only a batch over a known stride removes both. Keeping the batch as something the loop calls before each `next` (`k += ...` when `k > 0`) leaves the first line of each frame on the slow path. That line sets `width_`. The batch is also capped at `atoms - k - 1`, so the last atom line always goes through `atom(line, last)` as before.

The ion rule is the subtle edge. An atom whose 10-byte key differs from both the line before and the line after is a residue of its own, and its residue name may name an ion. In the batch I compare against the previous line, or against `previous_key_` when the batch starts after a slow line. I compare against the next line at `p + 45`. That is why I require `end - p >= 55`, so the next key is inside the buffer. When the batch ends I copy the last key into `previous_key_` and set `previous_length_` to 10, so the slow path carries on with the same continuity.

For masses I turn the name table's slots into entries that hold the element and its mass, computed once per new name. `names_.element` callers take `.element`. `Collector::position` gains a `mass` argument, and `take`'s `isotope_mass` becomes `known_mass`, used when positive. Ions pass `element_symbol_mass(ion)`. Unit masses and an unknown element (mass 0, falling back as before) behave as they did.

The existing randomized test comparing positions-alone with full-line reading should also emit occasional "\r\n" endings. That pins down that CR lines fall back correctly and that mixed batches and slow lines agree. In the benchmark, `molecule_counts` should take `targets` and push "GRO report: … instructions per atom <= 200" as a held target instead of printing it.